The merge tool's command line works unlike the other tools. It has no --help or --version. It does not accept --opt=value, and it has no "--" to end options, so a file whose name starts with "-" cannot be given. Every error, even a missing input file, is followed by the whole usage text, and a file error buries itself in noise. Wanted instead: the usual conventions. --help should print a full description, including the list of formats, and exit 0. --version should print the version and exit 0. A usage mistake should print one line and then point to --help. A file error should print only its own message. The exit status stays 2.

Right now parse walks argv by hand. It knows -o, --format, --demean, --trim, --dt and --quantity, and a value lambda takes the next argument. Any other argument that starts with '-' and is longer than one character throws "unknown option". Everything else counts as an input. Every failure, from a bad flag to an unreadable file, is a merge_error, and main prints that error followed by the fixed usage string. So a missing file drags the usage text along, and none of the normal forms work: no --dt=0.01, no "--" separator, no -h, no -V.

I want to move to getopt_long with a long_options table that has output, format, quantity, demean, trim, dt, help and version, and a short string ":o:hV". I set opterr to 0 and the string starts with ':', so getopt stays quiet and returns ':' for a missing argument. I can then build the message myself. I expect the shared refused_option helper in records/usage.h to phrase unknown or incomplete options the same way as the other tools, and I should check that it does. The test expects "unrecognized option --bogus" exactly. Once option parsing ends, the inputs are argv from optind onward. That gives "--" handling for free, and "-o x -- -a -b -c" then fails trying to open "-a".

To keep usage mistakes apart from file errors, I add a small usage_error derived from std::runtime_error. main catches it first and adds "Try 'wavespec-merge --help' for more information." merge_error keeps its plain one-line output with no usage text. A bad --quantity, a bad --dt, no -o, and the wrong number of inputs are all usage errors. So is an unknown --format. I check that up front by calling format_named and turning its merge_error into a usage_error. That way the message comes before any file is read, and it is treated as a command-line mistake.

Parsing --dt changes in one way: stod alone would accept "0.01abc". I now require that the whole string is used, and I catch std::exception rather than catching everything. --help and --version set flags. parse returns early for them, before any check on inputs or -o, so "wavespec-merge --help" by itself succeeds. main prints and returns 0. The version string comes from wavespec/version.hpp. run now takes the parsed arguments and no longer calls parse itself.

The help text takes its format list from formats(), padding each name to a column, so the list cannot drift from the format table. The three-line usage constant goes away. One thing to watch: the padding uses 10 minus the name length. That is fine for the current names, but a name of ten characters or more would break it, so I should keep an eye on the table.

Tests should pin the exact stderr for --bogus, status 0 for --help and --version, and the plain one-line message with no --help hint for a missing input file. They should also confirm that names after "--" are read as files, so "-a" reaches the file-opening step.